The display-test fixture keeps its own copy of the GPS gauge's element names. That copy has already drifted from the gauge's shared name table: it stops at "airportIdentChar0" and lacks the final "steeringIndicator" entry. Several places in tests and the scripting host also repeat the same loop to turn an element name into its chain index. I want one source of truth for element names and one shared way to look up a name's index, so the tests and the host cannot disagree with the gauge again when elements are added.

The fixture defines kElementNames, a hand-written list of 68 names in chain order with "background" at index 0. Its IndexOf loops over that list, and the helper that collects shown string elements indexes it with view.index. The runway-page test also prints kElementNames[view.index] in its failure messages. Meanwhile sim::kGpsElementNames in the host header is a 69-entry std::array that ends with "steeringIndicator". The two tables match up to airportIdentChar0, but the local one is one entry short. If the last element is ever a visible string element, kElementNames[view.index] probably reads past the end. Even if it isn't, a second table will drift again.

My first thought is to delete the local copy and point everything at sim::kGpsElementNames. But the name-to-index loop is copied in the commands test, in ElementIndexNamed on the script side, and in WorldGpsTest::Line. A fourth copy in this fixture would add to that. So I'll put a small lookup next to the table in the host header that returns std::optional<std::size_t>, or std::nullopt when there is no match. Each caller keeps its own failure handling: ADD_FAILURE and return 0 in the tests, throwing ScriptError in the host, an empty string in Line. Returning an optional rather than a sentinel such as -1 leaves those choices to the caller. It also avoids any signed/unsigned confusion, since the array index is size_t and the callers want int. The header will need <optional> and <cstddef>.

With the local array gone, every user of kElementNames must move. In this file that means IndexOf and the shown-elements helper. The helper should index sim::kGpsElementNames with an explicit static_cast<std::size_t>(view.index), because the array is std::array and view.index is probably a signed int. The runway-page test's two EXPECT messages need the same replacement. This file must include sim/host/element_names.h directly instead of relying on a transitive include. kHidden and the remaining constants stay as they are.

For tests, the existing display, runway and command tests should pass unchanged, since every name they look up resolves to the same index as before. The lookup itself should be pinned down: "background" gives 0, "steeringIndicator" gives the last index (68), and an unknown name gives no value. A check that the shown-elements output can name the steering indicator would also catch any leftover short table.